The serial port class's header carries platform-specific members behind an `#ifdef _WIN32`. On Windows it holds a raw `void*` that every call has to cast back to a `HANDLE`. On POSIX it holds a descriptor, the emulated read time-outs and the last applied settings. Anyone including the header sees both layouts, and the Windows side relies on an awkward cast. It also includes a settings header from a windowing directory. The header should declare one platform-neutral interface with no per-platform state in it, and the public behaviour should not change on either platform.

Today `SerialPort` keeps its state directly in the class, chosen by `#ifdef _WIN32`. The Win32 branch stores `void* handle`, initialised to -1 through a `reinterpret_cast`, and every call site in the Win32 source goes through a small `toHandle` helper to recover a `HANDLE`. The POSIX branch stores `int fd = -1`, a `CommTimeouts timeouts` that the `read` loop uses to emulate COMMTIMEOUTS with `poll()`, and `CommSettings lineSettings`. `currentSettings` falls back on `lineSettings` for the fields termios cannot hold. The header therefore describes two different objects, and the Win32 part cannot use its real type without pulling `windows.h` into every includer.

I want to move the state behind an opaque pointer. The header will forward-declare `struct Impl` and hold a `std::unique_ptr<Impl>`. Each platform source then defines its own `Impl`. The POSIX one keeps `fd`, `timeouts` and `lineSettings` with the same defaults as before. The Win32 one holds a real `HANDLE` defaulting to `INVALID_HANDLE_VALUE`, which lets me drop `toHandle`. I considered just tidying the `#ifdef` or typedef-ing the handle. That keeps platform details in the public header, and the cast would still be needed unless `windows.h` leaks out. The pimpl costs one heap allocation per port, which is negligible for an object that wraps a device.

Because `Impl` is incomplete in the header, the constructor can no longer be `= default` there. It has to be defined out of line so that `std::make_unique<Impl>()` runs where `Impl` is complete. The destructor is already defined in the sources, so `unique_ptr`'s deleter sees the complete type. Copying is already deleted. I am not adding move operations for `SerialPort` now, so a moved-from instance with a null `impl` cannot arise. `ChildProcess` is getting the same treatment, and there the move constructor delegates to the default constructor and swaps `impl`, so the moved-from object keeps a valid empty state. That pattern is worth remembering if `SerialPort` ever gains a move constructor.

The POSIX body is otherwise mechanical: every `fd`, `timeouts` and `lineSettings` becomes `impl->…`. That covers the `EBADF` checks in `applySettings` and `applyTimeouts`, the `tcgetattr`/`tcsetattr` calls, the modem-line toggles, `FIONREAD`, the read loop and its `pollfd`, and `close`, which clears `TIOCNXCL`, closes the descriptor and resets it to -1. `open` still resets `timeouts` to zero and `lineSettings` to `zeroSettings()` after a successful open. The comments that explained the POSIX members move onto the `Impl` definition. In Win32, `close` still resets the handle to `INVALID_HANDLE_VALUE` whether or not one was open.

The header's include of the comm settings header moves from the `src-wnd` path to `src-base`. The header also needs `<memory>`. I should make sure the build finds the settings header at its new location and that no other includer relied on the old path.

Tests should pin down that a freshly constructed port reports `isOpen()` false. They should also pin that `applySettings` and `applyTimeouts` on a closed port fail, with `errno` set to `EBADF` on POSIX, and that `currentSettings` on a closed port returns zero settings. After `close`, the port should be reusable by a fresh `open` with time-outs reset. On POSIX, a read with the MAXDWORD-interval, zero-total time-outs should still return immediately, which shows the stored time-outs reach `read` through `impl`. Destroying an open port should release it, so that a second port can open the same device afterwards.